When the seating database file cannot be opened, for example because it is not a SQLite database at all, the load fails. The pending migration list should still be there for a later load in the same run. Once the bad file is gone, the next load should create and migrate the database fully instead of skipping the migrations.

A neighbouring test says the migration list is spent once a load has used it: the next load of the run opens the file as it is. That is right after the list was refused or applied. It is wrong if the list is probably dropped before the file has even opened. In that case an unreadable file would leave a later, fresh database without its ledger rows. The list should only count as spent once the database behind the file has actually been reached. A failure while opening must leave it untouched. I still need to check where the list is taken, and move that step after a successful open if needed.

The test pins this down. It writes a plain text file at seating_file, so the test file needs fstream. The first load must fail with exactly "error returned from database: (code: 26) file is not a database". After the file is removed, the next load must return seating_database, and ledger_rows() must be 2, which shows the migrations really ran on the second load.